The back buffer we allocate ourselves, used when the window's own pixels can't serve as the back buffer, sits on whatever alignment the general allocator gives. The window's own pixels start on a cache line. The owned buffer should start on a cache line too, so that rendering, copying and benchmarks behave the same on both paths.

Right now ownPixels is a plain std::vector<uint32_t>. Its storage only has the allocator's default alignment, so row zero may start partway through a cache line. When the window surface is used in place, the pixels start aligned. So the compositor meets different memory layouts depending on the present path, and that can skew both throughput and what we measure. I want one aligned pixel container that keeps the std::vector interface we use: data(), size(), construction from a count, and a count plus a fill value. Then each declaration is only a type change.

Sprinkling alignas on ownPixels alone is not enough, because the buffer is heap storage. The headless benchmarks, the frame-shot writer and the compositor bench's Setup should use the same container, so their numbers match the windowed path. The static working rows in the bitmap drawing code get alignas at the same cache-line size. A test should check that data() is a multiple of the cache-line size, that a filled buffer really holds the fill value, and that a zero-length buffer still works.